Some source files don't follow the project's brace style. Namespace opening braces sit on the same line, and some short functions are squeezed onto one line. A few long lines also go past the width used elsewhere. Bring these files into line with the common layout so reviews and diffs stay consistent. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line, unlike functions such as Without, which put the brace on its own line. DoubleQuotes and IsEmailChars are single-line bodies, while their neighbours use the full brace layout. The other files have the same problem: one-line helpers like IsDigit and the TControlValidator factory methods, class and namespace braces on the opening line, and long calls that need rewrapping. The cause is probably that the formatter's settings don't match the house style. It looks cleaner to settle the style once and apply it to every affected file than to fix single spots by hand.

The change is whitespace only. DoubleQuotes still forwards to TSQLStringsHolder::QuoteValue, and IsEmailChars still applies IsEmailChar to every character. No test can tell the difference. A clean build and the existing suites passing unchanged are the check, together with confirming that a fresh formatter run over these files produces no further changes.